Password masking for connection strings and driver messages hides too much. When a password is short or an ordinary word, such as "x" or "exist", every occurrence of those letters in an error message is replaced with "***". Messages like "does not exist" come out garbled, and a message can read differently depending on the password, which gives the password away. What is wanted is for only the value written after a PWD= or Password= key to be hidden, wherever such an entry appears, including inside an echoed connection string. Everything else in the text should stay exactly as it was.

Today `PasswordMask` parses the connection string entry by entry. For each key it trims the key and checks it against PWD or Password with `isPasswordKey`. It builds the masked connection string as it goes and collects every spelling of each password value through `spellings`: the trimmed value, and for a braced value also its unbraced content with "}}" turned back into "}". `apply` then runs `text.replace(password, hidden)` over any driver text. That blind substring replacement is the fault. A password of "x" turns "Server=h,1433" untouched but mangles every "x" in a message, and a password of "exist" turns "does not exist" into "does not ***". The message then depends on the password, which is the opposite of hiding it.

I want to mask by position, not by content. A secret is hidden only where it stands as the value of a PWD or Password entry, and its letters elsewhere are left alone. This also covers a connection string that a driver echoes inside its message, because that echo carries the key too. So I am replacing the collect-then-replace design with one free function, `maskPasswords(text)`. It walks the text, finds each key followed by "=", and copies everything except the value, which it replaces with "***". The same routine serves both the connection string and any message, so the two can never disagree. The class's constructor and `apply` no longer live in this file. I still need to look at the header: the tests keep using `PasswordMask`, with `connectionString()` and `apply()` both expected to equal the masked text, so the class probably becomes a thin wrapper over the new function.

Finding a key needs word boundaries. `passwordEquals` refuses a match when the character before it is a letter, digit or underscore, and likewise after it. That keeps "OldPwd", "pwdx" and "passwords" untouched. It allows spaces or tabs between the key and "=", and if no "=" follows, as in "Pwd is required", nothing is masked. The comparison is case-insensitive, as before.

Where the value ends matters just as much. After the "=" I skip blanks. A braced value runs to the first "}" that is not doubled, so ";" and "}}" inside it belong to the value. A brace left open swallows the rest of the text, which keeps a truncated echo hidden. An unbraced value runs to the next ";" or to a line break, because a message can span lines and the old search for ";" alone would have eaten into the following line. Leading and trailing blanks fall inside the masked span, so "pwd = secret ;" still becomes "pwd =***;", matching the old output.

One behaviour goes away. A password that a driver repeats bare, with no key in front of it, is no longer caught, so the old expectation that "secret!" becomes "***!" has to be dropped from the test. That case matters less than keeping ordinary messages readable and the same for every password.

The table test should pin down several things. The old connection strings must keep their masked output. One-letter and common-word passwords must be masked only in their entries. A plain message like "Adaptive Server is unavailable or does not exist" must pass through untouched. Braced values need coverage: with ";" and "}}" inside them, and with a brace left open. So do several passwords in one text, look-alike names, and an echoed connection string over two lines with a bare "exist" that stays. An ODBC test against a refused loopback port should also check that the driver's message is identical whatever the password is.